The text helpers cannot tell when two strings are the same text for a reader but are encoded differently, such as "é" as one code point or as "e" plus a combining acute. Comparisons should treat such canonically equivalent strings as equal, so that users do not see false mismatches.

The text utilities already lowercase strings, split them into lines and check whether they are ASCII, and they use ICU for break iteration and character properties. Nothing compares strings under Unicode equivalence, so a byte comparison fails when one side is precomposed and the other is decomposed. I will add a helper, declared in the header with a short comment, that normalizes both sides to NFD through ICU's Normalizer2 and compares the results. I choose NFD over NFC because either form gives the same answer for canonical equivalence.

There are two shortcuts. Equal bytes return true at once. Two ASCII strings that differ return false, since ASCII has no combining marks. If the normalizer cannot be obtained, or either normalization fails, the helper returns false. Tests should check precomposed against decomposed "é", identical strings, differing ASCII, and that compatibility forms such as ligatures do not count as equal.